The comment on ReconfigureVM says a VM's data disks become exactly the listed entries. Read literally, a caller who only wants to change size or other settings and sends no disks would detach every data disk. The contract should state that an empty disk list leaves the disks alone.

Today the comment on ReconfigureVM says the data disks become exactly the listed non-OS entries at their LUNs. Unlisted data disks are detached and kept, never deleted. Nothing in the comment treats an empty list as a special case. So a caller reconfiguring only the size, network cards or Generation 2 with an empty disk list would, going by the comment, detach all data disks. I am writing down the intended rule: an empty disk list means the disks are left as they are. The other option is to make every caller echo back the current disks, which is easy to get wrong and would strip disks silently.

The implementation behind this declaration still needs a look to confirm it really skips disk changes on an empty list. It is unclear to me whether a list holding only the OS disk counts as "empty". I should check how that case is handled, and keep the comment matching whatever the code does.

A test should pin down three things. Reconfiguring with an empty disk list keeps every data disk attached at its LUN. A non-empty list still detaches unlisted disks without deleting them. A refusal still leaves the subscription unchanged.